The bill class operations (Save, Delete, CheckDelete, Check) report failure in inconsistent ways. Save and Delete fill a QString out-parameter. CheckDelete fills a text argument. Check only returns a bool and pops its own message box from inside the data layer. This makes them awkward to call from tests and tools, and it mixes UI into business code. Each operation should hand back its success flag and message together. The bill window should decide what to show. The window template also hardcodes BizDate as the date it clears for an empty bill, but invoices store their date under a different field.

The template window forwards its record operations to the bill class. SaveCurrent passes a QString to TBill2::Save and calls ShowSaveFailure with it. CheckDeleteCurrent and DeleteCurrent pass their out-strings straight through. CheckCurrent just returns TBill2::Check, because the message for a refused un-audit is raised elsewhere. The tests show this: they read it back through messages->LastText(), wrapped in "\r\n…\t". Once the bill classes return a result object carrying Ok and Text, with a boolean conversion, all four call sites in the template have to adapt. Check's text now comes back to the window, so CheckCurrent has to show it itself through ShowInfo, and only when the check failed and the text is non-empty. A silent failure should stay silent.

I keep the window's virtual signatures as they are: CheckDeleteCurrent(QString&), DeleteCurrent(QString&), CheckCurrent(). That way the base TBillFrm and its callers don't have to move, and only the template translates the result into the old out-parameter shape. Save uses an if-with-initializer so its scope stays tight.

ShowEmpty assigns QVariant() to m_current.BizDate. That breaks for invoices, whose date member is InvDate. Specialising the template or adding a virtual hook would both work, but a defaulted non-type template parameter holding a member pointer (auto Date = &RBill::BizDate) is the smallest option. Existing instantiations keep compiling unchanged, and the invoice window passes &RInv::InvDate. Tests should pin that a refused un-audit now returns the plain message text without the "\r\n" and "\t" framing, that Save and Delete errors come back unchanged through the result, and that an empty invoice window clears InvDate.